When the companion cannot bind its port, it gives up for good. This happens when the port is still held by a companion that is shutting down. It records the error, shows it as not running, and never tries again until someone restarts it. It should keep trying to listen until it succeeds. The reason should be shown and logged once, and logged again only if the reason changes. Once it is listening, the error should clear. Shutting the companion down must stop the retrying. Without this, a quick restart or an update leaves a companion that looks alive but serves nothing.

Today startServer calls services_.startServer once. On an exception it resets server_, stores e.what() in lastError_, sets serverRunning_ false, and notifies observers of both fields. After that nothing calls it again. The usual cause is a busy port, often from a previous companion still releasing it, and that is a transient condition. The current handling turns it into a permanent outage of the server while the rest of the state (refreshes, tray) keeps running.

I'll add a steady_timer, listenRetry_, alongside the existing refresh timer_. On failure, startServer arms it through a new retryServerLater, and the wait calls startServer again. The interval comes from CompanionServices as listenRetryInterval, defaulting to 2000 ms, so tests can shrink it. I'm not adding a dedicated retry loop or coroutine, because the class already manages timer_ this way. A timer is also easy to cancel in shutdown, and shutdown's comment changes to say "timers". The callback captures a weak_ptr and only proceeds if the state still exists and listenRetry_ is still set. That covers a shutdown that resets the pointer after the wait has already completed but before the handler runs.

Whether a call is a retry is simply whether listenRetry_ is non-null on entry. On the first failure I set lastError_, log "could not listen on :port: reason; trying again every N", and flip serverRunning_ to false with a notification. On retries I only update lastError_ and log when the message differs, so a 2 s cadence doesn't flood the log or churn observers. I also don't renotify serverRunning, since it hasn't changed. A small describe helper renders the interval as whole seconds when it divides evenly and as milliseconds otherwise, so the log reads "2 s" in production and "5 ms" in tests. On success I reset listenRetry_, clear lastError_ with a notification if it was set, then set serverRunning_ and log the listening line as before.

Separately, the per-request host check moves into a RequestPolicy member. It is built from services (searchDomains, allowAnyClient, onLinkPrefixes) plus networkHostName(). handleOnState then asks self->policyRefusal instead of taking a captured host string, and makeHandler drops that capture. This has to be initialised from services_ after it is moved in, which member order guarantees because services_ is declared before policy_. The header needs the new CompanionServices fields and the RequestPolicy include. The systemd entry point can observe serverRunning and lastError to send READY and STATUS, and give up after a while so Restart=on-failure takes over.

For edge cases: the first failure must still leave serverRunning() false and lastError() set synchronously after start(), because callers check that right away. A retry whose error text is unchanged must not notify. Shutdown with a pending retry must cancel it, and a later io run must not call startServer again.

The test should make startServer fail three times and then return a handle, with a 5 ms interval and a log sink installed. It runs the io_context until serverRunning. Then it pins down: exactly four attempts; the observed sequence lastError, serverRunning, lastError, serverRunning; exactly two log lines, the failure and the listening line; and lastError cleared. A second part should start with a failing server, shut down immediately, run the context for a while, and assert that only one attempt happened.